At least four places in the code write a code point out as UTF-8, and each has its own encoder. They do not agree. The one in the styled-text renderer stops at three bytes, so anything above U+FFFF would come out wrong. The plugin driver's `toUtf8` handles four bytes. The HTML helper turns surrogates and values past U+10FFFF into U+FFFD. I want one correct encoder that every caller uses, so a fix or rule change happens in one place. Terminal, HTML, JSON, table and ANSI output must stay byte-for-byte the same. While touching these files, bring them in line with the project's current formatting.

The styled-text renderer has a file-local `appendUtf8` that takes a `char32_t` and has three branches. Below 0x80 it writes one byte, below 0x800 it writes two, and anything else gets three. It has no four-byte branch and does not check for surrogates. In this file it only ever receives the result of `codePoint`. That function maps bytes 0x80–0x9F through the `k80` table and returns every other byte as itself. So this encoder probably never sees a value outside the BMP today. Its weakness is latent rather than live, but it is still a third copy of logic that already exists elsewhere.

The other copies are already out of step. The plugin driver's `toUtf8` has its own four-branch encoder. The `html` namespace declares an `appendUtf8` on `std::uint32_t`, documented to turn a surrogate or a value beyond U+10FFFF into U+FFFD. The sensible fix is to pick one shared implementation under the codepage area, `codepage::appendUtf8`, and have every site call it. I could instead patch the local copy with a four-byte branch, but that leaves the drift in place. I could also point the renderer at the `html` version, but that ties a text-dumping tool to an HTML module. A small codepage-level header is the neutral home. For the `html` namespace, a using-declaration keeps its existing callers compiling unchanged.

In this file, the local function goes away, "codepage/utf8.h" is included, and both call sites are qualified. Those are the `else` branch in `terminalText` and the `default` branch in `htmlText`. The `char32_t` from `codePoint` converts implicitly if the shared function takes `std::uint32_t`. For BMP values the standard encoding is unique, so renderer output should not change. In the plugin driver, the whole if/else ladder after surrogate pairing in `toUtf8` collapses into one call. The clipboard code only needs the include, for whatever conversions it does further down. That still needs a look to confirm nothing there keeps a private encoder.

One edge case deserves care. In `toUtf8`, a high surrogate without a following low surrogate, or a lone low surrogate, is passed to the encoder unchanged. The old ladder would have written it as a three-byte surrogate encoding, which is not valid UTF-8. If the shared function follows the replacement rule the `html` comment describes, those now become U+FFFD. That is probably the more correct result, but it is a visible change for malformed input from the plugin. I will keep it in mind rather than hide it. The renderer cannot hit this case, assuming the `k80` table holds no surrogate values.

Separately, these files are reformatted to the current house style. One-line `case` labels in `htmlText`, `asJson`, `iconvName`, `isLeadByte` and `bestFit` are split onto their own lines. The `kNames` initializer in `faceNames` goes one entry per line. The string concatenations in `asTable` and `asHtml` and the `PluginDriver::send` signature are rewrapped to the wider line length. None of this alters logic, and the switch bodies keep the same cases, returns and `break`s.

Tests should pin down the shared encoder at its boundaries. That means 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It also means a surrogate such as 0xD800 and a value just past 0x10FFFF, each expected to yield U+FFFD. For the renderer, a test should feed every byte from 0x00 to 0xFF through `terminalText` and `htmlText` and check the output against the expected UTF-8 before and after. `toUtf8` should get a proper surrogate pair and an unpaired surrogate.